The run-plan test only checks how many passes a request asks for, not which ones. A window shifted by a sheet, or one with a sheet missing, can still pass. The test should pin the exact first and end ordinals of a plain range's print window.

Today SheetCountAndPassWindowFollowRangeAndStartCell compares the size of RequestedPasses(request) with c.windowEnd - c.windowFirst. That holds for any window of the right length. An off-by-one at the start cell, or a range that drops one pass and picks up another, would go unnoticed, even though the table already gives the expected bounds. I want the test to compare those bounds directly. Reading windowEnd - windowFirst as a count suggests a half-open pair, first inclusive and end exclusive. I'll keep that convention rather than switch to first and last.

I'll put the logic in a small support helper next to the recording-surface support, so other tests can reuse it instead of rebuilding the ordinals inline. It takes the request and returns the first and end ordinals of the passes that print. It also has to notice a gap: a plain range leaves no sheet out, so the helper should not quietly summarise a broken run as a full range. For an empty window there are no ordinals. The helper returns (0, 0), and the test expects that pair whenever windowFirst equals windowEnd, rather than whatever bounds the table gives. The assertion keeps the per-case trace string so a failing row is easy to find.